Reading accounts already cuts overlong texts, but a value set longer inside the program probably goes into the INI file whole. That makes the file disagree with what the program reads back. Saved texts should keep the reading limit, except passwords, which must stay whole.

The reader, ReadAccounts, cuts texts such as the user name to a fixed length. The writer, WriteAccounts, probably writes whatever the Account holds, so a name set longer than the reading limit reaches the file uncut. I want the writer to use the same per-key limit as the reader, so that a save followed by a read gives stable values. The same idea applies to settings: the test there expects the MUA key to come out at 259 bytes. I will probably reuse the reader's cut, since it stops at a character boundary, instead of writing a second cut.

The password is the exception. A cut password would break the login without any warning. My test extends the existing read test: I set the user to 400 bytes and the password to 300. I write through a FakeSystem and assert that the write reports ok. Then I read back with kSt2 and expect the user at 255 bytes and the password unchanged.